Several tool windows (inverse computation, offset stake-out import, the CAD point plot, chainage list) each hard-code the same "打开文件" dialog title and the txt/csv/all-files filter for opening point files. Copies can drift. One shared definition should govern every point-file open dialog and its error title.

Right now fansuan::Command1_Click builds an open-file request inline. It uses the title "打开文件", the filter "Text(*.txt)|*.txt|CSV(*.csv)|*.csv|所有文件(*.*)|*.*", and two empty fields. When readGbkLines fails, it reuses the same title literal for the ForwardMessage. fangyang::duru_Click and diaCAD::pointLines repeat this verbatim. The ostrel chainage code keeps its own file-local kOpenTitle and kOpenFilter char arrays. These are four copies of one contract.

Rather than just hoisting the ostrel constants, I'll put one small tools header in place. It holds a function that returns the full request and a title constant, so the error message and the dialog stay tied together. Each caller then reduces to a single call. The empty-path and read-failure branches keep the same early returns. Behaviour shouldn't change. A test should check that the request carries exactly that title and filter with empty defaults, and that a read error is reported under the same title.